The remote-control contract of the calculator lives in several places: the bus service name and object path sit in the DDE server, the e2e calculator run and the tests each spell out their own copies, and the four commands are matched as strings at several layers. These copies can drift apart. There should be one shared definition of the bus names and of the commands.

Today DdeServer owns the static ServiceName and ObjectPath. The e2e CalculatorRun keeps a private copy of the service name. The test hard-codes the "org.orvalis.Dde" interface, and Request compares against "TxtDDE". Command text is also checked three times. DdeServer::isKnownCommand lowercases it. FrmPrincipale::runDdeCommand compares against "stop" and "reduite=0". CallEngine::Form_LinkExecute matches it again and returns a DdeAction enum, whose Refused case should never happen. I want these names and a parsed command type in common/RemoteControl.h. Execute parses the text once into RemoteControl::Command and rejects it if parsing fails. Everything downstream then takes the enum. A string check in each layer would keep the duplication.

Using the enum moves some work around. The compact-window cases go into a switch in runDdeCommand. Form_LinkExecute becomes void and handles only Start and Stop. DdeAction goes away. Pending stores the enum, and the config-dialog guard turns into enum tests. Tests should confirm that mixed-case commands still parse, that unknown text still returns false, and that a held command still gets its delayed reply.